When the scene init file is present but declares zero scenes, the context should behave exactly as when there is no scene table at all. Saving scene flags should write nothing and report the usual "no table" result. Loading scene flags should do nothing. Today only the missing-file case is covered, so an empty table may be treated as a real one.

The existing scene-flag test covers the no-table case only through a host built without SOB_INIT.DAT. There, SaveSceneFlags returns 2 and writes nothing, and LoadSceneFlags returns 0. A table that parses fine but counts 0 entries is a different path. LoadSystemFromFiles accepts it and succeeds, and afterwards SceneTable() probably reports itself as existing because a file was loaded. Saving would then emit a flag file with no scene data, and loading would try to apply one. The cleanest rule is that an empty table does not exist. I would make Exists() (or whatever the load path sets) depend on there being entries, not on whether a file was read, so save and load keep using their existing checks. Any other callers of Exists() still need a look to confirm they expect this.

The test builds a bare ScriptContext and loads only system.init from sob::WriteSceneTable({}). It asserts that the load returns 0 and that SceneTable().Exists() is false. It installs a file writer that records every write and checks that SaveSceneFlags returns 2 with nothing written. It then installs a reader that returns the previously valid saved bytes, so a return of 0 from LoadSceneFlags shows that the empty table, not bad input, causes the no-op.